Pressing Continue on the title menu always resumes slot 0, even when the act that slot points to cannot be played. The player is dropped into a broken game. Continue should first check that the saved progress is playable and, if it is not, stay on the title instead of starting the act.

Today continueTouched plays the click and then goes straight to the branch on SaveDataManager::getConversationID(0) != -1, which resumes mid-act. Nothing asks whether the act recorded in slot 0 can actually be played. The load path in the save/load screen is getting the same guard. There, a slot that fails PlayableProgress::checkSlot is left unloaded, the running game is stopped, and the title comes back. Continue is the other way into a saved game, so it needs the same check or it stays a side door.

The check goes right after the click, before any branch reads the conversation ID, so neither resume path runs on a bad slot. I hand the verdict to leaveForTitle rather than fading to the title myself. From the title there is no running game scene to stop, and the helper can probably act on the specific verdict. I still need to confirm that leaveForTitle writes nothing to the slot, so the records stay as they are, just as they do on the load path. A test should pin down three things. An unplayable slot 0 does not start an act. It leaves the slot's data unchanged. A playable slot still resumes as before.